Progressive JPEGs and interlaced PNGs that are too large to hold in memory while decoding are not treated as their own case. They need to come back as undecidable for that specific reason, so users see an accurate message. Such pictures should not use up the document's decode budget. For a PNG, the check still has to learn whether the data decodes to the end, because the metadata after the image data depends on that answer.

Today `undecidable` maps each `codec::DecodeFailure` to an `UndecidableReason`. `decodes_after` treats `declined` and `cancelled` as saying nothing about the data and every other failure as "does not decode". The codec now reports a new failure, `over_held_limit`, when a picture would have to be held whole and that passes the held limit. It needs its own arm in `undecidable`, returning `UndecidableReason::over_held_limit`, so the report can explain the per-picture memory cap. In `decodes_after` it belongs with `declined` and `cancelled`: the decoder refused before reading the data, so the data has not been judged malformed.

In `analyse_png` that leaves a gap. If the caller needs to know whether the PNG decodes, a held-limit refusal would give `nullopt` for a file that is probably fine. From the PNG side, the limit seems to apply only when the sink still wants pixels. So in that case I decode again into the `discard` sink with the same guard. No pixel is kept, and a success gives `true` while a failure goes through `decodes_after`. The verdict stays the held-limit undecidable. I don't retry when `need_decodes` is false, which avoids paying for a second pass nobody asked for. The grey early return stays ahead of this branch.

Tests should check three things. A large interlaced PNG should report `over_held_limit` and still say it decodes when asked. Oversized progressive JPEGs should charge nothing, so a later picture still gets a colour verdict. Cancellation during the discard pass should still come out as unknown.